The no-allocation test only runs computer turns over the benchmark suite. The crowded positions, where the last ply is now counted in bulk piece by piece, are never checked for heap use. A computer turn on them should also allocate nothing, and a test should enforce this.

Today the test file replaces global operator new and interposes malloc, calloc and realloc with counting versions. It sets `counting` around `computerMove` for each suite file at both levels and expects `allocations` to stay at zero. The last ply is now counted in bulk. That path is exercised hardest on crowded boards, which have their own list through `testing::crowdedFiles()`. Nothing here checks that it stays allocation-free there.

I add a second test over the crowded files, loaded at Easy only (`loadTurn(file, false)`), with the same counting pattern. It uses the same `VOMBEL_SANITIZED` skip, because a sanitizer owns the allocator. I keep it at Easy because one crowded position probably takes seconds at Difficult, and this test should stay quick. I reset `allocations` per file so that any failure names the file. I also update the header comment to describe the crowded positions at Easy. The test should pin down exactly zero allocations per crowded file, and it should assert that each file loads.